When a card or pile is double-clicked, the table handles the second press twice: once as an ordinary press and then again as a double click. The double click also skips some of the handling an ordinary press gets. The second press of a double click should reach the table exactly once, as the double click, with the same panel, sound and click-mode treatment as any other press. The GUI should still see every press.

Today the input interface emits the down signal for the second press and then the double-click signal. TableInput::onMouseDown therefore runs its full path and calls cards.onMouseDown. After that, onMouseDoubleClick repeats a trimmed version of the checks and calls onDoubleClick on the card manager. The card manager gets two calls for one physical press. The trimmed path also has gaps: it never handles the click-mode branch and never sets pressReachedTable_. I could stop emitting the down for the second press, but the GUI and other receivers need every press. So the interface should mark the state while it emits that press and clear the mark afterwards. TableInput can then let the GUI and the results skip see the marked press and return before the table part.

Next I'll move the table part of onMouseDown into one press routine that takes a doubleClick flag. Only the final call differs, onDoubleClick instead of onMouseDown. The double-click slot then goes through that same routine. One edge case: when the button is still held because its release was lost, the interface sends the double click alone, with no press, and the table still gets it once. The comments in the header and in the class description need to say all this. The card manager probably has to treat onDoubleClick as a plain press in games without double clicks, which still needs a look. Tests should check that the marked press comes right before the double click, on both the message path and the scanned path, and that the mark is cleared afterwards.